The controller keeps its own record of the file status a document was loaded with, separate from the document. When the document changes, for example when it switches to its private copy or is replaced, that record can go stale. Checks about whether the file still matches what was loaded should always reflect the current document.

Today `openDocument` fills `m_loadedStatus` once. It takes it from `document->loadedFile()`, or resets it when the document already has a snapshot or the status is unknown. `nameAsLoaded`, `startSnapshot`, `save` and `saveCopy` then read that cached value. Nothing ties it to the document's current state. `save` already guards it with an explicit `m_document->snapshot() == nullptr`, which hints at the mismatch. `nameAsLoaded` and `saveCopy` trust the cache alone, so after the document starts reading its private copy they probably still treat it as reading the file. I want a single source of truth. Rather than chasing every place that should refresh the member, I will derive the status on demand from `m_document`. It returns an empty status, size -1, when there is no document, when the document has a snapshot, or when `loadedFile` fails.

Because it reads `m_document`, the call in `openDocument` must come after `m_document = document.release()`, which is where the `startSnapshot` check already sits. `save`'s extra snapshot test becomes redundant. A test should pin down that once the document reads its private copy, `nameAsLoaded` is false and `saveCopy` copies from that private copy rather than the file.